The currency-formatting tests pick their regional settings by a free-text variant name that a helper maps to tweaks on the US defaults. A misspelt or unknown name silently falls back to US settings, so a row can pass while testing the wrong locale, and a reader has to look elsewhere to learn which symbol, patterns and separators a row uses. Each row should state its regional settings directly. The long hand-chained row list in the string-layout test should also become a compact table that is easier to read and extend. Expected outputs must stay the same.

Today `Variant(const QString &name)` starts from `Regional::EnglishUS()` and adjusts `CurrencySymbol`, `CurrencyFormat`, `NegCurrFormat`, `DecimalSeparator` and `ThousandSeparator` according to a name such as "euro after" or "minus first". `formatCurrency_data` puts that name in a `QString` column, mostly the empty string, and `formatCurrency` calls `Variant(variant)` before `FormatCurrency`. Nothing handles an unmatched name, so a typo in a row quietly gives the plain US settings, and the expected text may still match by accident. The settings for each row are also spread across two places.

I want the data column to carry the `Regional` itself. That needs `Q_DECLARE_METATYPE(Regional)` at global scope, after the anonymous namespace closes, and `Regional` has to be default-constructible and copyable for QTest to hold it. That probably holds already, but I need to check. With that in place, a small helper can take the symbol, the positive and negative pattern numbers, and the decimal and thousands separators, with '.' and ',' as defaults. The common cases get named locals: `us` from `EnglishUS()`, plus euro-after, symbol-after-no-space and symbol-before-with-space. The one-off cases are built inline in their rows. This is better than keeping the name switch and adding a failing default branch, because each row then shows exactly what it tests and no lookup can go wrong.

One detail needs care. The helper starts from a default `Regional`, not from `EnglishUS()`. I must make sure `FormatCurrency` reads only the fields the helper sets. Otherwise a default-constructed field that differs from the US value would change the output. The "minus first" and "no grouping" rows used to rely on the US `CurrencyFormat`. I now give them `CurrencyFormat` 0 explicitly, which should match the US value given the expected "$1.50"-style output, but I'll confirm it. For "no grouping" the thousands separator becomes a literal 0, the same as the old '\0'. The euro symbol stays the single byte "\x80", as it was.

For `makeString_data` the row chains are long and repetitive, and several wrap awkwardly. I'll move them into a local array of structs holding the name, layout, product and shop flags, size, price and text, then loop over it calling `QTest::newRow`. The text column is a `QString`, so I convert `r.text` with `QString(...)` explicitly. Passing a raw `const char *` would also work, since QTest converts it to the declared `QString` column type when it adds the data.

The column names and types the fetch functions use must change together. `formatCurrency` fetches `Regional regional` instead of `QString variant` and passes it straight to `FormatCurrency`. Once nothing uses `Variant`, it goes away entirely. I don't expect anything else in the file to depend on it, but a quick search will confirm.

The tests should pin down exactly the same expectations as before. That includes the US cases: brackets for negatives, rounding of 2.675 up to $2.68, the carry into thousands, and scientific notation at eight digits. It also covers each alternative pattern: minus first, brackets with the symbol after, no grouping, euro after with ',' and '.', symbol after with no space, and "kr" before with a space and a space as the thousands separator. Every expected string stays unchanged, so any difference after the refactor means the settings I now build per row differ from what the name lookup used to produce.